When an image runs out of memory while it is being prepared, the page is quietly left out as if it were unreadable, and the pass carries on. Running out of memory is not the page's fault, so the whole document should fail instead of being written with that page missing.

At present, prepare catches std::bad_alloc and treats it like any other failure. It clears whole and puts "not enough memory for the page" plus the path in why. In provide, a Prepared that is not whole means the page is left out. The pass keeps going so that every unreadable page is found in one go, and the file is then written again. That policy fits a damaged image. It does not fit memory exhaustion, which says nothing about the page, so the output would lose a page that is actually fine.

prepare may run on a pool of workers, and I don't want an exception crossing that boundary. So I keep the catch there and only record the fact in a new noMemory flag on Prepared. provide then throws std::bad_alloc again on the thread that owns the pass, before it looks at whole. This covers both a result prepared ahead of time and one prepared on the spot. whole still becomes false, so nothing downstream can treat the result as usable. why is no longer filled in for this case, since the message now comes from the failure itself. I should check that whoever calls provide lets bad_alloc fail the document and does not swallow it. A test should force bad_alloc in prepare and check that the whole run fails instead of dropping the page.